Returns look up a sale's goods row in 表1 by its goods code (商品编码), but that column has no index, so each lookup scans the whole table. Give it an index, and have existing data files get the index when they are upgraded, keeping their data.

Today 表1's TableDef lists no indexed columns. Its comment says `indexed` holds the columns looked up by value, each with an index. A return has to find the goods row of a sale made before sales recorded that row, and it searches by goods code, so 表1 needs 商品编码 in `indexed`. kVersion is 2. The comment on kVersion says each version only adds tables, and upgradeNeed and addTablesSince work on that basis: addTablesSince creates only the added tables above the file's version, together with their indexes. A version-2 file would therefore never get an index on one of the original five tables.

I will bump kVersion to 3 so older files count as needing an upgrade. I will reword the comments to say a version may add indexes and may not change the five tables' columns. addTablesSince then creates the indexes of every table, not just the new ones. This is probably harmless only if createIndexSql uses IF NOT EXISTS, which I need to check. The upgrade test should check that an upgraded file has exactly one index on 表1 whose SQL names "商品编码", and that its data is unchanged.